When a process replacing a set of files is killed between two renames, the old files it kept under second names stay behind as extra hard links of the targets not yet replaced. The next full replacement in the folder tidies them, but a plain check of whether a name could be replaced does not. It then reports those targets as files with other hard links and refuses them. A check should see the folder as a replacement would, and it should leave the set completed.

Today, `replacementProblem` builds a `FileReplacement` probe for the path and returns `probe.check()`. It is documented as finding why `begin()` would refuse, without making or changing anything. But `begin()` probably tidies what killed replacements left in the folder before it checks, and the probe does not. So after a set is killed part way, the old file kept under a second name still hard-links to a target that has not been replaced yet. The check takes that for the user's own link and refuses. The check and the real replacement therefore disagree about the same folder.

I'll have `replacementProblem` call `tidyFolder(folderOf(fileNamedBy(path)))` before building the probe. That way it sees the folder exactly as `begin()` would. I could instead teach `check()` to ignore links that belong to a pending set. That would duplicate the recovery logic, though, and it would leave the stale state in place for every later caller. The cost is that the function now changes the folder, so the header comment has to stop saying "without making or changing anything" and say that the folder is tidied first, as `begin()` does.

For the test, I'll extend the existing killed-between-renames loop with an empty `savedInto` case. In that case, instead of saving a model, it calls `replacementProblem` on the target where the kill happened and expects no problem. The existing checks then apply unchanged. Every target in both folders must read "new" plus the kill point, and nothing of the set may be left behind. The test comment should name the check alongside a save as something that completes the set.